Position and memory readouts are decoded using whatever text is in the Turns and Laenge edits and the AnlaufS selection. When the stroke or turns reach the editor from a shown parameter block or a loaded file, or while an edit holds half-typed or non-numeric text, the decoding can disagree with the parameters the editor actually holds. Decoding should always use the editor's current stroke, turns and sensor placement, whatever the edits display. The memory-reached highlight should follow the same values, so that both the live position and its highlight stay correct.

Right now LiveDisplay has turns() and strokeMm(), which parse the text of the Turns and Laenge edits. turns() reads a value below 1, or anything that is not a number, as 0. strokeMm() tries the locale first and then a plain parse. ReceiveDispatcher::pushDecodingInputs builds the link's geometry from these and from AnlaufS->itemIndex(), and it reruns on every textChanged and itemIndexChanged. showMemoryHighlight also calls them directly. So the displayed text is treated as the real value. Values set on the model without the edits agreeing get lost, and typing reaches decoding before the model has accepted it.

The editor model already holds these parameters, so I will make it the single source. I will read form_.editorModel().decodingGeometry() in showMemoryHighlight and drop the two text-parsing accessors from LiveDisplay and its header. The dispatcher will connect EditorModel::decodingGeometryChanged to link.setGeometry, seed the link once at construction, and stop listening to the edits. I could keep the text parsing and add a model hook next to it, but then there would be two sources that can drift apart. The rule for "turns below 1 reads as 0" probably belongs in the model's geometry now, and I still need to check that.

What remains of pushDecodingInputs only pushes the shown parts, meaning the test-values tab and service mode, so I will rename it pushShownParts and update the caller in setTestValuesTabShown. I also need to include the EditorModel header in both files. A test should set the stroke and turns on the model, send a status carrying a known position, and expect the decoded millimetres to equal stroke × counts / (turns × 1024). It should do this for more than one pair of values, whatever the edits show.